The install tests assume the install and the CPack output hold only the game. Once the project also installs engine files for developers, and its Debian packaging can produce more than one package, the game tests should check only the game's share. The developer share is checked in its own test. The Debian test must pick the game's package, not whichever .deb happens to list first.

The fixture's SetUp runs cmake --install on the whole build into a prefix under the temp root. The Debian test then takes the first .deb it finds in the CPack output with ls and head -n 1. Both assume one undivided install and one package. With engine headers and libraries now probably installed as a separate developer component, a full install puts extra files into the prefix. The game-oriented checks would then see files they don't expect. The DEB generator would probably also write a second package, so "first .deb" could be the wrong one.

I'll pass --component game to the install, so the prefix holds only the game. I'll add a comment pointing to dev_install_e2e_test, where the developer side is covered. For the package, I'll match quarvel_*.deb by name rather than by listing order. Matching on name also means two matches are no longer silently masked by taking only the first. Whether the component is really called "game" in the CMake install rules, and how the packages are named, still needs a check against the build files.